Helpers like finding a named control, clicking a button and reading the error reports live privately in the Form1 test file, so new test suites covering appearance and ways of adding files cannot reuse them. Hovering also needs a reliable pointer move over a widget, and tests need the listed paths.

Right now control, click and errorReports sit in an anonymous namespace inside the Form1 test file. Pointer movement there goes through QTest::mouseMove, and that file ends with QTEST_MAIN. I want appearance and intake-route suites to share these helpers, so I am moving them into the shared fixture header next to folderEntries. The control template has to live in the header because it is a template. click and errorReports keep their bodies but move into the fixture source, which now needs the errorreport, QPushButton and QTest includes. I am also adding listedPaths, which reads row texts from fileList(), so the suites can compare list contents.

For hover I send a QMouseEvent MouseMove straight to the widget's centre instead of using QTest::mouseMove. A synthetic event reaches the widget the same way the pointer crossing it would. It does this without moving the real cursor and without depending on the window having focus. The busy-window test switches to hover too. Several suites now share one binary, so QTEST_MAIN becomes a runForm1Tests entry point, and something else probably has to call it. Tests should check that the hourglass stays through hovers during a run.